The Review Changes window cuts text. Long file names and bound name pairs get clipped in their columns, and long notes and warnings are cut off in their list. Reviewers then can't read what a run will write or rename before they apply it. The window also only shows files. It doesn't show which windows (forms) the run changes or how. Every text in the window should be readable in full. A second page should show the changed windows with the changes drawn on them.

The header currently declares `notes_` as a `QListWidget`. In the window's source, `files_` stretches column 0, sizes the Change column to its contents, and turns off last-section stretch. That means a long path gets elided instead of being shown in full. The pairs list has three columns, Old name, New name and Kind, and that splits the pair across the width. The notes are single-line list items, so a long warning runs off the edge. Everything sits on one surface, and there is nowhere to put form changes.

My plan for the lists is to give them columns as wide as their text and let them scroll sideways. I'll route that through a shared column helper in place of the Stretch settings. Each pair becomes one "old → new" column plus Kind, so it reads as one unit. For the notes I'll switch to a read-only `QPlainTextEdit` that wraps at widget width. It should break at word boundaries or anywhere, because names with no spaces still have to wrap. Each note is its own block, and non-plain kinds keep their log colour. This also drops the `GreyItem` helper. I'm taking `noteList()` out and adding `noteView()` in its place, so callers and tests that use `noteList()` need updating. The window also gets a `QTabWidget` with a "Files" page and a "Forms" page. The Forms page is a `FormChangesPage`, forward-declared here and exposed through `pages()` and `formsPage()` for tests.

Edge cases: when a run binds no names, the grey placeholder row has to stay readable. With the pair now in one column, it no longer needs column spanning. An empty notes list should leave an empty view. Tests should check that long file names and pairs keep their full width, that notes wrap and keep their colours, and that both pages exist and are reachable.